Adding precomputed tree steps into a dense table of up to three small axes cannot be interrupted: for a large table the loop runs to the end even after cancellation is requested. The sparse-table path for adding trees also walks cells one at a time through per-cell lookup and insertion, and it cannot use the fast lane kernel. Long-running explain work needs to stop promptly when asked. The lane-based cell walk should also be usable for sparse tables, with results identical to adding the steps one by one.

Today add_steps_in_lanes does several jobs inline. It checks the shape (rank at most three, each extent from 1 to 256) and advances row-major coordinates with next_coord. It fills a byte lane array per block of STEP_LANES, loads the accumulator from the dense cells, calls sum_steps, and copies the sums back. None of that can be reused. The sparse tree-adding code wants the same coordinate lanes to run sum_steps over blocks of a sparse table, and there is no cancellation check anywhere in the loop.

I plan to pull the block walk into a small class, CellBlocks. Its over(shape) returns nothing for more than three axes or an extent of 0 or above 256. next() lays out the next block's coordinates in lane rows, returns the block size (0 at the end), and records start() as the flat index of the block's first cell. Rows of absent positions stay zero, as before, because only limit-0 levels read them. The class keeps its own coordinate counter in a fixed array, so it no longer needs next_coord. Lanes past a short last block keep stale values, which is harmless because only the first m sums are copied back. add_steps_in_lanes then becomes a loop over blocks, and a util::CancelMeter is charged STEP_LANES times the step count (at least 1) per block. That way an empty step list still advances the meter.

The header comment has to describe the cancellation checks and point its rejection rule at CellBlocks. Tests should pin down bit-identical results against adding the steps one at a time, including a partial last block, ranks 0 through 3, and rejection of extents of 0 and 257. A test should also check that cancellation stops a large table.